Each CLI job can only be run end to end. There is no way to check that a job's command line is valid without the job starting its work, which reads inputs and writes outputs. We want every job, including level, to be able to read and check its arguments on their own and stop there. That way a caller can check a command before anything runs.

Today runLevel takes the arguments, builds a JobParser, and checks the options and output naming through cli::readOutputNaming. It then goes straight on to measure the album and level each track, and cli::Job is handed that one function. To check arguments only, I will give runLevel a parseOnly flag. It returns -1 right after the naming check, which is the last usage check before any work starts, and -1 is also the value the early returns use to mean "carry on". The Job then gets two lambdas, one for running and one for checking, the same way info, eq, demo and split are being changed. This avoids copying the parser setup into a separate function, where it could drift from the real one.

The return has to go after every usage error and before any side effect. In split, for example, the folder creation has to move below the check. Here, nothing before readOutputNaming writes anything. That is worth confirming, along with how JobInfo::parse in Cli.h reads -1. A test should confirm two things. First, a bad option still gives the usage error in parse-only mode. Second, a good command returns -1 and writes no output files.